Escaping and quoting alias tokens test every byte against the list of special bytes by searching that list each time, and sizing the quoted output does the same. On long alias files this adds up. The wanted outcome is a constant-time check per byte, with the escaped output left unchanged.

Today CAliasTable::Escape passes its special string straight to newformat::EscapeInto, which calls find on that string for every non-lead byte. QuotedSize runs the same kind of linear find against kSpecialBytes. The cost for each byte grows with the length of the special list. Probably more important, the sizing pass and the escaping pass are written as two separate scans that have to agree. I want one representation of "is this byte special" that both passes use. So EscapeInto takes a 256-entry ByteSet indexed through unsigned char, so bytes above 0x7F index correctly. A constexpr kSpecialSet is built from kSpecialBytes and used by QuoteInto and QuotedSize. Escape keeps its string_view signature for callers and builds the set at the call.

Building the set costs 256 bytes and one pass over special on every Escape call. That is fine for short lists. Other callers of EscapeInto that pass a string_view will also need converting, and that still needs a look.

Lead-byte handling is unchanged, including a lone lead byte at the end, which is copied and ends the form. Tests should check that QuotedSize equals the length QuoteInto actually produces. They should cover tokens with special bytes, lead-byte pairs, a trailing lone lead byte and high bytes that are not lead bytes. They should also check that a string containing '@' is copied verbatim.